Several places still reach the file through a raw descriptor and the system, for the same checks the open ROM file already does. Among them are identity checks, read-only exports and probing. Each builds its own errno text. That duplicates the refusal rules and lets the messages drift apart. The ROM should be opened, probed and sized only through the ROM file, and errors should come back with their reasons attached.

Right now there are two overloads of probeRom. One takes a FileIo and an int fd. It calls io.size(fd), treats a negative result as failure and builds the message from strerror(errno). The RomFile overload does the same with file.size(). checkRomIdentity depends on the fd overload, so it repeats the open, regular-file check, write-permission check and lock handling itself. Once that caller goes through RomFile, the fd overload has no users, and I can drop it along with its header declaration and comment.

RomFile::size() now returns an Outcome<long long> that carries its own error. So probeRom tests the outcome, returns IoResult::failure(length.error) and passes length.value to probeWith. Reading errno here is fragile because anything between the failing call and strerror can overwrite it. With the reason travelling in the outcome, I no longer need <cerrno> in this file. <cstring> stays because other code may still use it, and that still needs a look. The "already read as a dump" refusal does not change. Tests should pin down that a size failure surfaces the file's own reason text, and that a valid copier image still probes to the same kind and length.